The empty-folders test also carries a second, unrelated scenario: stopping a folder run by closing the progress window. That stop path is only partly checked there. It looks at the label and the output list, while stopping with the Stop button is held to the full set of expectations. The empty-folder case should have a test of its own. Closing the window should be checked exactly like the Stop button.

Today EmptyFoldersAndStopBetweenFiles points the input field at a folder that holds only an empty subfolder and expects the "Empty input files" message. In the same test it then writes three slow 1024×1024 DXT1 files, sets one job with a rotation of 33, and closes the progress window as soon as it opens. It checks only that the label reads "Conversion stopped" and that s1.jpg is the sole output. Meanwhile StopEndsAFolderRunAfterTheFilesInHand in the whole-folders test sets up the same slow folder and the same settings, but drives the stop through okButton()->click(). It checks much more: the "Stop" button and that it is enabled, the "Do you want to break the conversion?" prompt, the title prefix, the "OK" end button, the status text, and a count of one output file. So the two stop paths are checked unevenly, and one test name covers two behaviours.

I'll cut the empty-folder test down to its message check and rename it to match. In the whole-folders test I'll run its existing expectations once for each way of stopping: the button click and close(). Each pass needs a fresh MessageBoxCloser answering Yes and a fresh ProgressWatch. The out folder must be removed and recreated before every pass, or the file left by the first run would spoil the count of one on the second. Both passes should pin down that only the file in hand was finished and that the window ends in the same stopped state.